The mock exam draw index includes the drawn flag, havesel. Every time a drawn question is flagged, its index entry has to be rewritten, which slows flagging on large banks. The draw should still read a type's undrawn rows and their cases from indexes alone, without decrypting rows.

Today the `_by_case` index covers (tx, havesel, casekey), so undrawnUnits can answer "where tx=? and havesel=0" from the index alone. The cost is that havesel is a key column. Flagging a drawn row flips havesel, which moves the entry inside that index, on top of the update to `_by_flag`. I'll drop havesel from `_by_case` and keep (tx, casekey). Then undrawnUnits reads the flagged rowids for the type with "havesel=1 and tx=?", which `_by_flag` covers. It sorts them, reads every rowid and casekey for the type from `_by_case`, and skips rowids found by binary search. Neither read should need the table rows.

Existing databases already have `_by_case` with the old columns, and "create index if not exists" will not replace it. That migration probably needs a drop-and-recreate somewhere, which I still need to check. A test should check that flagged rows are excluded, that case grouping and rowid order are kept, and that a type with no flagged rows returns everything.